The serial-port list in the device window shows COM names like /dev/ttyS1 even when this computer has no such device, and nothing tells the user so. When such a port is not present, its tooltip should say that it is not on this computer. If no USB adapter is connected either, it should also say that (msg073). Users then stop picking dead ports.

Today SetPortEntries builds each item's tooltip from entry.details() alone. PortEntries keeps the COM names even when the system reports no matching device, so a missing port and a real one look the same. I will have PortEntries record on each entry whether the system reported it, through a `present` flag. SetPortEntries then appends the "not on this computer" text for absent ports, plus msg073 when no adapter is listed. I put the wording in the UI layer, not in details(). PortEntry stays free of language, and details() keeps its existing format. Other callers and the remembered-port tests depend on that format. The adapter check looks for any entry whose device starts with /dev/ttyUSB or /dev/ttyACM.

SetPortEntries and PortListRefresher take an optional Texts pointer that defaults to null. Callers without a catalogue, probably tests, keep plain tooltips. DeviceCommands passes &ports_.texts. The catalogue needs a new strPortAbsent string. A test should run with and without an adapter. It should check that /dev/ttyS0 stays bare and that /dev/ttyS1 gets the suffix, with msg073 only in the no-adapter case.